Today the Chinese texts are compiled into the program. There is a second string table kept parallel to the English one, and there are inline Chinese literals in the dialogs and command-line messages. Adding or fixing a translation means editing code. The wanted outcome is that Chinese comes from a translation catalogue keyed by the English texts. The programs should stay English, with a warning, when the catalogue cannot be read. The string-table test should follow this and check only what remains.

The test currently declares both res::EnglishStrings and res::ChineseStrings. It asserts that they have equal size, that both are sorted by id, that the ids match pairwise, and that no text in either table is empty. Chinese now moves out to a catalogue. Dialogs call DlgText with the English wording alone. The CLI calls res::Text and res::FormatText with English keys. The programs call res::UseSystemLanguage, and InstallQtTranslation takes the catalogue name. So the compiled Chinese table goes away, and the test must stop declaring and checking it, or it will fail to link.

What still matters in the English table is this. It must stay strictly sorted by id, because the lookup is a binary search. No entry may be empty, because the English texts are now the keys of the translations. I am keeping those two checks and renaming the test to say so. The header comment should name the three concerns: the sorted English table, the Chinese texts coming from the catalogue, and the locale choice. The locale tests further down probably need a look, to see that they still fit the catalogue-based selection.